Saving through the core's file-replacing helper currently writes a fresh file beside the target and renames it over the old one. That breaks targets that are not plain files. A symbolic link becomes an ordinary file and the linked file never gets the new content. A named pipe is replaced instead of being written to. Saving also fails in a folder that allows editing files but not creating new ones. Saving should update what the target actually refers to, and a failed save must still leave the old content whole.

Right now ReplacingFile::Open builds a name from the target plus ".quorl" and an attempt number, then opens it with "wbx" so it never overwrites an existing file. It gives up after 100 attempts or on any error other than EEXIST. Commit closes the stream and calls std::filesystem::rename over m_target, and the destructor removes a leftover temp file. The rename is the root of the problem. It replaces the directory entry, so a link, a pipe, or any file reached through a link is cut off. The temp file also needs create rights in the folder.

The platform layer already has platform::SafeSaveFile, which presumably handles links, pipes and atomic replacement in one place. So ReplacingFile should hold one of those and delegate to it instead of writing a second, weaker copy of that logic. Open becomes m_out.open(m_target, nullptr). Write goes through m_out.file(). Commit calls m_out.abandon() when a write has failed and otherwise returns m_out.commit(nullptr). What the nullptr argument means is unclear to me, probably an optional error report, and I should confirm. My own destructor and the temp-path bookkeeping go away. I still need to check that SafeSaveFile cleans up after itself when it is destroyed without a commit. I also need to check that it rejects an empty target or a target with no filename, since the early return for those disappears. The header drops <cstdio> for the platform header, and its comments should describe the new behaviour.

Tests should cover four cases: saving through a symlink keeps the link and updates the file it points to, a FIFO receives the bytes in place, a failed write followed by Commit leaves the old content untouched, and Commit without a successful Open returns false.